While the timer is running there is nowhere to jot down working, so users who want scratch space have to leave the timer screen. The timer screen needs a scratchpad panel that opens from a key. Dismissing it should only hide it, so the drawing survives and comes back on reopening. Leaving the timer should discard the panel completely.

The timer screen today offers no scratch space. I want a scratchpad panel that the timer owns and opens on demand. The choice that matters is what "done" means. If done tore the panel down, every reopen would start blank and the user would lose their working mid-attempt. So done should only detach the panel's view from its superview, and the timer keeps a single instance that it re-presents on the next open. The panel should live only as long as the timer screen. When the timer goes back, it should drop its reference and make sure the panel is no longer shown. Otherwise a stale drawing could leak into a later session, or a panel could stay on screen after navigation.

To let a test drive this, the timer needs an `openScratchpad` action and a `scratchpadVC()` accessor, and the panel needs a public `doneClick`. The test should check four things. Opening attaches a view. Done detaches it without swapping the instance. A second open returns the very same object, attached again. After back, the accessor is null and `isShown()` is false.